The type names in the GPU process-scan code follow two conventions. ScanResult, ScanScratch, ClientKey, EngineCounters and WhoCache are capitalised, while the scan's accountant, the client map, process listing entries, visit records and scratch, scan targets and their mode, and the DRM client list rows all start with a lowercase letter. At a glance they read like variables. I want these types to use the capitalised style, with scan behaviour unchanged. The public client map type is spelled ClientMap, and callers of scanProcesses will need to use that name.

The scan code works in three stages. listProcesses fills a listing of ProcEntry-like records that it keeps in name order. visitProcess records each process's DRM clients into the visit records. The accountant class then goes through the listing, computes per-engine loads from how much each client's counters grew, fills the process records and prunes stale clients from the map. Right now most of the types these stages pass around are lowercase: accountant, procAcc, procEntry, procListing, visitRec, visits, visitScratch, clientRec, procWho, scanTargets with its nested mode enum, drmClientList, drmClientRow, and the clientMap alias in the header. They sit next to ScanResult, ScanScratch, ClientKey and EngineLoads, so a single function signature can mix both styles.

This is more than looks. A lowercase type is easy to confuse with a variable, and some pairs are near misses. ScanScratch has a member called visit whose type is visitScratch, and another called found whose type is visits. scanTargets has a mode_ field of type mode. Function parameters named v, s and e sit beside types whose names are almost the same. Capitalising the types lets a reader tell type from value by the first letter. That matters most in scanProcesses and in the accountant, where a dozen of these names appear close together.

I am going to rename the types directly and not add capitalised aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would return the next time someone picks the wrong one. Everything involved lives in the gpu namespace, and most of it is internal: accountant and procAcc are in an anonymous namespace. The header alias is the exception. Anything outside these files that names clientMap needs to be updated, and I still need to search the project for those uses, including tests and the collection loop. I am leaving card and fdinfoRec as they are in this pass. They reach further, and I would rather rename them on their own than grow this change.

Nothing about the scan's behaviour should change. The accountant still skips denied visits and counts them in out_.denied. It still sorts seen before binary_search in prune. It still reuses earlier process records through nextRecord, and trim still drops the surplus ones. scanTargets::Plan keeps the same full-scan rule, and the statement that resets the object with a braced value only needs its type name updated. Member names such as mode_, cards_ and clients_ stay the same. So do function names such as scanProcesses, visitProcess and listProcesses.

Besides this file, I have to update the header that declares ClientMap and ScanScratch, the visit and listing code, and the targets code. I also need to update whatever headers declare ProcEntry, VisitRec, ClientRec, ProcWho and the DRM client list types. Those are probably the visit, targets and who headers, and I still need to check them. Any forward declarations have to change together with the definitions, or the build will fail with errors that are hard to read. Doc comments that mention the old type names should be updated too.

For testing, the compiler enforces most of this, since a missed rename fails to build. No new behavioural test is needed. The existing scan tests should pass unchanged apart from spelling ClientMap where they build a client map. It is worth grepping afterwards for the old lowercase spellings used as type names, so that a leftover in a comment or in a test helper does not survive.